When an application's main throws, the launcher treats it as its own failure. It logs "could not call main" and "Could not start JVM" and shows the generic "The JVM could not be started." message. That points users at the launcher and the JVM when their own code failed. The fix should keep the two cases apart. An exception from main should be reported as the application's failure, naming the exception, and the process should end with code 1. In a windowed build this report should appear in a dialog titled with the installer's name. Failures before main, such as a missing main class, should still be reported as the launcher's.

Right now an exception out of main takes the same path as a failure to start the JVM. The log gets "ERROR: could not call main" and "ERROR: Could not start JVM", and stderr gets kMessage1005. The existing Launch and WorkSequence tests pin that behaviour, so they have to change. The Java side should report what main throws as "The application failed: …", with the stack trace, and end the process with 1. The launcher then never reaches its call-main error path for that case, so kMessage1005 must not appear. Only failures before main, such as ClassNotFoundException for qdrtest.Nowhere, keep the launcher's message. That gives a table test with both cases. I drop kMessage1005 from the work-sequence file because its throw case now expects the new text. While I'm here I add tests that a non-public main class still runs, as the java command runs it, and that both streams sent to one file keep everything.

The windowed build has no console, so the report has to surface as a dialog. I want a built-installer test: run windowed-report-setup with QDR_BEHAVIOUR=throw, and from the watch callback start dialog_driver.exe. The driver finds the dialog by the installer's title, waits, takes a screenshot and presses escape. The test then checks that the driver exits 0, the run exits 1, stderr carries the failure text and the screenshot exists. It needs a virtual desktop under CTest, so it stays DISABLED_ in plain runs.